When the station's disk is full, the station program can die on start-up. As it starts it writes default settings into acesso.ini, and if that file cannot grow, the kernel's SIGXFSZ signal ends the process. The failed write should instead be reported on standard error, naming the key and section, and the station should keep running. Ctrl+C (SIGINT) should also end the station the way SIGTERM already does: a normal exit with code 0 and the folder's lock released. Otherwise a second start is refused and the operator has to clean up by hand.

The program test suite already covers a SIGTERM ending: it expects a normal exit, exit code 0, and the folder's lock file to be gone. Nothing covers what happens when the disk refuses a write while the program runs as a real process. The in-process ConfigStore and ErrorLog tests can simulate a full disk with a file-size limit. But the default disposition of SIGXFSZ only matters in a whole process. There, a write past RLIMIT_FSIZE kills the program rather than returning EFBIG to the write code. Start-up writes defaults such as "Tolerancia checkin e agendamento 1" in "Geral" into acesso.ini, so a full disk is enough to end the station before it shows anything.

I can't fill a real disk in a test, so I'll apply the limit to the child alone through QProcess::setChildProcessModifier. The modifier lowers rlim_cur of RLIMIT_FSIZE to 1 MiB and keeps the hard limit. It also resets SIGXFSZ to SIG_DFL. The test runner or its parent might be ignoring that signal, and the child would inherit that. Resetting it makes the test prove that the program itself handles the signal. The in-process FileSizeLimit helper the other tests use would limit the test process, which is the wrong process here.

To make the limit bite, I grow the demo folder's acesso.ini with a "[Notas]" section of long lines. The loop runs while the size is at most the limit, so the file ends up strictly larger. Any rewrite of the file then goes past the limit, whichever key start-up writes first. The wait accepts either the expected "não foi gravada" text on standard error or the process no longer running. That way a SIGXFSZ death fails fast instead of timing out. The later assertion that the process is still running prints the exit status and the collected errors, so a crash exit is easy to recognise.

Next comes Ctrl+C. I send SIGINT with kill() to the child's pid and expect what the SIGTERM test expects: finished in time, NormalExit, code 0, and no core::SingleInstance::LockFileName left in the folder. Folding both behaviours into one test keeps a single costly process start, and the two belong together because both are about ending only on purpose.

In the program, I probably need to ignore SIGXFSZ early in start-up so writes fail with EFBIG and go through the existing failure reporting. SIGINT should then go through the same orderly path as SIGTERM. The signal set-up still needs a look. I also need to confirm that the write-failure text reaches standard error in a real run and is not only shown in the window. The error log will also fail to write under the limit. The ConfigStore and ErrorLog tests pin down that such lines and settings are kept and written once space returns, so this test only checks survival and the clean ending. The scenario StationProcess gains the same child limit plus a way to lift it with prlimit, for longer runs.

In this file I'll also add the sys/resource.h include and sort the core includes alphabetically. I'll wrap the long "another station folder runs side by side" assertion line. Neither change alters any behaviour.